The configuration dialog's number check only asks whether each entry parses as a number, so some entries get through and reach the module as a different value. A calibration value, fixed temperature or offset like "1e39" does not fit the module's float registers. An interval of -5, or one too large, is also accepted, though the interval goes as an unsigned count of minutes. Such entries should be refused with a clear message before anything is written.

Today NumbersValid runs each enabled calibration field, the fixed temperature and the offset through ui::ParseNumber. That function rejects text that is not a number and values that are not finite as doubles. So "1e39" passes, because it is finite as a double, yet the module holds these values as single-precision floats and would get infinity. The interval only goes through ParseInteger, so any whole number passes, including negatives. Because the value is sent as an unsigned 16-bit count, -5 would arrive as 65531 minutes.

For the floats, I want one helper that parses as ParseNumber does and then requires the value to stay finite after narrowing to float. DataExchange::Number(int, float&) already does this with its own fabs-against-float-max test, so I'll replace that test with a shared ParseSingle that checks finiteness after the cast to float and have both places use it. Checking the range by hand again in the dialog would let the two drift apart. For the interval, the register allows up to 65535, but the edit field holds three characters. I'll bound it to 0..999 and report it with IntRangeMessage(0, 999), keeping IntegerMessage for text that does not parse.

One edge case needs care. If the module reports a four-digit interval, loading must not truncate it to a different number. So MaxChars should only limit typing, keep a longer text that is already there, and let saving refuse it. The include of QtText moves to ui/ here and in the other files. Tests should cover "1e39" being rejected, float max being accepted, -5 and 1000 failing with the range message, 999 and 0 passing, and a disabled calibration field being skipped.